Decoding Windows-1252 text into UTF-8 is slower than it should be on large inputs. Every byte at or above 0x80 is converted to UTF-8 from scratch, and the output buffer is only guessed in advance, so it can reallocate as it grows. The conversion should be noticeably faster on big, accent-heavy files. Its output must stay byte-for-byte the same, including the result for undefined 0x80–0x9F bytes, for every input.

Today `from_windows_1252` reserves a quarter more than the input size. It pushes ASCII through one byte at a time. For each high byte it looks up `kWindows1252High` (below 0xA0) or uses the byte itself, then calls `text::append_utf8`, which re-encodes the same 128 code points again and again. Only 128 inputs exist, so I build a function-local static table once. Each of its 128 entries holds up to three UTF-8 bytes and a length, filled by calling `append_utf8` itself, so the encoding cannot drift from the current rule. With that table I make one pass that adds up the exact output size and a second pass that writes straight into a pre-sized string through a raw pointer. There are no `push_back` capacity checks and no reallocation.

To keep the write loop branch-free I copy all three table bytes for every high byte and advance by the real length. The buffer therefore gets two spare bytes, and I trim it back to the computed size at the end. This relies on every entry fitting in three bytes, which holds if `kWindows1252High` stays within the BMP; I should check that, because `copy` would silently truncate anything longer. I don't use a 256-entry table because ASCII is the common case and a direct store is cheapest. Tests should compare all 256 single bytes against the old per-byte encoding, cover empty input and input ending on a high byte, and check that the result length is exact, with no trailing NULs. `normalise_line_ends` gets a similar speed-up in its own file.